The byte-building helpers for ICC pipeline tests (big-endian integers, joined byte runs, four-character signatures) live privately inside the ICC parse test file. A new test in the transform-build tests needs to assemble float pipeline profiles from the same pieces. The helpers should be shared by both test files, not copied, and the parse tests should keep behaving exactly as they do now.

Right now the parse test file defines Bytes as a vector of uint8_t, plus be_bytes (writes a value big-endian at a given width), joined (concatenates an initializer list of byte runs) and text (the four characters of a signature). All of them sit in its anonymous namespace, so nothing outside the file can use them. I'm adding a test to the build tests that converts profiles made of float pipelines (matrix, curve-set and grid elements) through the engine. It needs these same primitives along with element builders built on top of them. A second copy would drift from the first, so the primitives move into a shared test header, tests/layer-photo/icc/icc_pipeline_bytes.h, under the testing namespace. The element builders can live there too.

In this file the change is just to include that header and pull the moved names in with using declarations, the same way content_of and store_u32_be are already brought in. The local builders that stay here, such as para, keep working unchanged because they refer to these names without qualification. The shared versions have to match the removed ones exactly: most-significant byte first, and text taking a five-char literal and keeping four bytes. No parse-test expectations should change, and the build test pins down that engine output matches the sRGB encoding of what each table describes.